The PostgreSQL store cannot run the generic, SQLite-style reads that the object and feature cursors need. It has no way to pass SQLite row values as statement parameters, and no way to read result columns back as SQLite-style values. It also cannot report how many rows a write touched. We want the PostgreSQL backend to serve these reads and writes the same way the SQLite store does, so that callers need not care which database sits underneath.

Today TPgParams only builds typed binary parameters (Int, Real, Text, Bytes) plus an untyped NULL, and TPgResult reads a column only when the caller already knows its server type, raising otherwise. A generic reader that carries TSqlValue from SQLite-shaped code has two gaps. It has nothing to bind a text whose real type is the column's, such as "12" into an integer column. It also cannot turn an arbitrary result cell back into a TSqlValue. Sending text as a typed text value would make the server reject the comparison or insert. So I add an Untyped parameter in text format with type 0, and the server infers the type. Value(TSqlValue) maps integers, reals and bytes to the typed binary forms, text to Untyped, and the empty value to Null. Add therefore needs a format argument, defaulting to binary, and a parallel FFormats vector, which the connection must now pass instead of assuming binary everywhere. Including Sqlite.h in this header brings in TSqlValue.

On the result side I add Columns, a Value that maps bool and the integer types to integers, float4 and float8 to reals, and bytea to bytes, and Affected, which reads the command's tuple count. Real must accept float4 and Text must accept bpchar. Tests should pin down an untyped "12" going into an integer column, a bool read back as 0 or 1, a float4 column, NULL coming back as the empty value, and Affected after an UPDATE. One open question is the default branch of Value, which falls through to Text. Text raises for types outside its accepted set, so uncast types such as numeric end in EPgError, matching the header comment.